The lookup that returns a kind's row in the audio kind table is called SpecOf, and callers store the result in locals named spec. Neither name says it is a row of that table, which makes code hard to read. Rename the lookup and those locals everywhere so the name says what it returns.

RawEstimateSeconds gets its kind's row through SpecOf and keeps it in a local named spec. It reads estimateNumerator and estimateDenominator from it and scales RoundedMegabytes(bytes) by them, dividing by pcSpeed, clamped to at least 1, through roundHalfEven. The header comment already calls the result "the row of a kind", but neither the function nor the local says so. That is the whole problem. The KindSpec type keeps its name. Only the lookup becomes KindRowOf, and the locals become kindRow, so call sites read as "the row for this kind".

Because the old name goes away, every caller has to be updated at once: the header declaration, the definition, KindExtension and KindLabel, the codec and encode-plan code, the tag family lookup, ConversionJob::prepare, and the test loops. In RawEstimateSeconds the arithmetic stays exactly the same, only the names change. No new test is needed. KindTable.EveryKindIsHandledByEveryStep still checks that KindRowOf returns the very row it iterates over, that None maps to None, and that every estimate comes out positive, so a successful build and a passing test show the rename is complete.